When one output replaces an existing file, the old file waits under the working file's name until every output is in place, so it can be restored if a later one fails. Another run sweeping the same directory can take it for a leftover and delete it, and then a failed commit cannot restore it. The kept file should survive other runs' sweeps.

Today `PutInPlace` swaps the working file and the target with `renameat2(..., RENAME_EXCHANGE)`. The replaced file then sits under `m_workName` until every output is committed, so that `TakeBack` can swap it back. Nothing holds that file while it waits. The sweep that another run makes in this directory probably treats any unlocked working-name file as an orphan, and the working file itself is probably protected by a lock already. The file we are keeping for `TakeBack` is therefore the one exposed; I need to confirm how the sweep decides.

Before the exchange, I open the current target with `openat` and `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO or device does not block or become our terminal. I keep the descriptor in a new `m_oldHold` only if `fstat` shows a regular file and `flock(LOCK_EX | LOCK_NB)` succeeds. I lock before the rename because the inode travels with the name swap. If the open, the check or the lock fails, I carry on without a hold instead of failing the commit. `Discard` closes the hold. I also need to check that the success path and the destructor release it, so no descriptor leaks. Tests should show that a concurrent sweep leaves the kept file alone, and that device outputs still work. The device test should stop assuming that no `-0.bin` file exists beside the device beforehand.